The loader's Cancel button does not reliably stop a load. While the USB-serial converter pause runs, the user-interface thread just sleeps, so the window freezes and a Cancel click has no effect until the pause ends. Sending raw bytes also has its own copy of the message-pumping, quit and cancel handling. The converter pause should behave like every other connection wait: it keeps the window responsive and honours Cancel. Sending a byte should handle pending messages and cancels the same way the connection's other waits do.

Right now ReconfigureSerial calls platform::Sleep for usbSerialDelayMs_ whenever usbPause is set, usbSerialFlag_ is nonzero and the delay is positive. Nothing is pumped during that sleep, so a Cancel is only seen later, at the next byte. SendRawByte has its own small block of message handling. It peeks one message. On WM_QUIT it re-posts the quit and throws QuitDuringWait. Otherwise it dispatches the message unless cancel_ is set. Then it checks cancel_ and throws Cancelled. The serial and Ethernet connections are moving their waits onto one shared wait: the private QuitKeeper, PumpOneCancellable, RemoveQueued and the connect-timer classes are being dropped in favour of a WaitSpec-based Wait. Keeping a separate copy of the same rules in the engine would let it drift from them.

So the converter pause will go through serial_->Delay, which is probably that shared, cancellable wait with a timeout. SendRawByte will call current_->LetMessagesThrough() after WriteRaw. I still need to check that LetMessagesThrough does everything the old block did. It must handle a cancel that arrives with no message behind it. It must re-post a quit for the owning loop and end the load with the right error. It must not dispatch messages once a cancel is pending. Clearing cancel_ also moves into the connection, as OpenStream no longer resets it. Tests should check three things: a cancel during the converter pause stops the reconfigure early, a cancel with an empty queue stops the load at the next byte, and a quit during sending still reaches the outer loop.